Today a Datamega invoice or credit note can only be certified through the async path, which waits for the device gate and then hands the work to the blocking pool. A new bill's journal job that is already on a blocking thread and finds the device free has to give up the permit and queue again. That costs a hand-off and reopens the window for another caller to grab the device. I want that job to certify right where it is, with the permit it already holds. I also want the journal to record the certified result from inside the device work, as soon as the device has signed, while the device is still held.

Right now datamega_invoice_async builds the certification lambda inline. The lambda fills DatamegaInvoiceOptions from the profile's tax map and client type format, points options.marks at the shared marks, and calls datamega_create_invoice. The result then goes to datamega_operation_async. Since the operation only exists inside that one function, there is no way to run the same sequence with a permit the caller already holds. The Korvane side has the same shape and is getting the same treatment, so the two drivers should stay parallel.

I'll pull the lambda out into a factory that takes the DriverProfileConfig, the invoice and the marks, so the async and held paths build the identical operation. The factory captures the marks shared_ptr, which keeps them alive in the operation. After a successful signing it calls marks->certified when one is set. It checks that marks is non-null and that certified is set, because marks may be empty and certified is only filled when the journal asked for a recorded status. The async entry then just uses the factory.

The new held entry runs under run_blocking_here with the Datamega task. It reads mcf_mock and fires the simulation event when mock is on, then passes the moved permit to datamega_blocking_call. I'm reusing the existing blocking-call helper rather than writing a second gate path. Since the lambda handed to run_blocking_here captures by reference, its captures are probably fine. Still, I should check that it runs synchronously before moving invoice and marks inside it.

The header comments and ProfileDeviceOperations need a certify_invoice_held slot. The profile wiring probably also needs a look so Datamega fills that slot. Tests should check that certified runs exactly once on success and never on failure, that empty marks work, and that the held path uses the given permit without waiting on the gate.